Settling file versions after a scan is slow on volumes where no folder holds two versions of a file, which is the common case. Before the pass can start, the caller must index every data item of the volume into file contents, and that indexing is most of the pass's time even when nothing ends up using it. The pass also builds a map node per file in every folder just to find out there is nothing to group. The pass should cost close to nothing when there are no versions, and the results when there are versions must stay exactly as they are.

Today `SettleVersions` takes a ready-made `FileContents&`, so whoever calls it has already paid for indexing the whole volume. It then walks every folder and, for each one, fills a `std::map` keyed by (object, name) plus a vector of groups. It hands every group of more than one version that is not carved to `settleGroup`, and afterwards collects the non-folded files into `order`. Only `settleGroup` ever touches the contents. On a volume without versions it never runs, so the indexing is wasted and the per-folder maps are pure overhead.

For the contents I want them built on demand. I'll add an overload that takes a `std::function<FileContents&()>` and calls it only at the point where `settleGroup` needs the contents. The existing reference overload stays and forwards through a lambda that returns the reference, so current callers keep working. I considered having the caller run `HasVersions` first and skip the pass. But that check works over the whole catalog, and it still says yes when the only versions are in carved groups, which `settleGroup` skips anyway. Deferring to the exact call site covers both cases. The callback runs once per settled group, so the caller's function has to build the contents once and hand back the same object every time. I'll state that in the header comment, and each caller needs a look to make sure it caches.

For the per-folder overhead, I'll run a cheap screen before the map is built. I copy the folder's file indices, sort them by (objectId, name view), and look for an adjacent equal pair. Keying without parentId is fine because every file in the list shares the folder. Comparing names by their view compares contents, not pointers. This costs one vector copy and a sort instead of a map node per file. An empty folder or a folder with one file finds no pair and is skipped. So is a folder where the same name appears under different objects, and that matches how the groups are formed.

Skipping a folder with `continue` also skips the code that builds `order` and whatever the loop does with it afterwards. With no group larger than one, `order` should come out as the folder's files in their present order, minus any already folded. I still need to check that skipping leaves the folder exactly as it would have been. In particular, I need to check whether a file can arrive already marked `folded`, because then dropping it from the list would have been a visible effect that the skip now loses.

`HasVersions` still indexes `catalog.FileList` as a data member, while the rest of this code already calls `FileList()` and `FolderList()`. The catalog exposes these as accessors, so I'll switch it over to match, and a test that reads `FolderList`/`FileList` sizes needs the same update. The header needs `<functional>`.

Tests should pin down three things. First, on a catalog with no versions the contents callback is never invoked. Second, when a non-carved group exists it is invoked, and the counts and folding match the reference overload. Third, a catalog whose only versions are carved never invokes it. A folder with the same name under two objects should not count as having versions.